The program keeps nothing between runs, so unsaved data is lost if it ends unexpectedly. A recovery file is wanted. For that, the platform layer must give a per-user folder for state on each system (Unix and Windows) and the current process number. That way recovery data has a proper home and can tell which run wrote it.

The POSIX platform file only offers ExecutableFolder and IsReadable today. The main window is to gain a recovery file, written about a second after a change, and it needs somewhere per-user to put it. It also needs a way to tell which process wrote it. On Unix the XDG base directory convention says state goes in $XDG_STATE_HOME, falling back to ~/.local/state. The spec says a relative XDG_STATE_HOME must be ignored, so I accept it only when it starts with '/'. I apply the same test to HOME. If neither is usable I return an empty string rather than guess a relative place. Callers then treat empty as "no recovery". I won't create the folder here; the header comment says it may not exist yet.

ProcessId wraps getpid as unsigned long, so the Windows side can return GetCurrentProcessId with the same type. The Windows version reads LOCALAPPDATA, and both go behind one declaration in the shared header. A test should pin down the fallback order. It should also check that a relative XDG_STATE_HOME falls through to HOME, and that an empty result comes back when both are missing.